The synthetic image generator only writes images the way one kind of detector does: View Position holds just the view ("CC", "MLO") and Image Laterality holds the side. Some units' detectors instead put the side into View Position ("R CC") and send no laterality at all. We need the generator to produce that kind too, so the whole-workstation test can cover each kind of X-ray unit and detector.

Right now the main loop takes each image's view and side from the `views` table, cycling through four entries with `i % 4`. It puts the view in `spec.viewPosition` and the side in `spec.laterality`, then hands the spec to `WriteSyntheticImage`. Nothing lets a caller describe a detector that folds the side into View Position. The end-to-end test is being reworked into one row per unit and detector. Each row passes its own lumora-synth options and per view lists what the partner should receive, with "<missing>" for absent elements. So the generator needs a switch for this second layout.

I'll add a boolean command-line option, registered with the others. When it is set, View Position becomes the laterality, a space, then the view. I'll also leave out Image Laterality (0020,0062) entirely rather than writing it empty, since these detectors send no such element. I'll do that by setting `spec.omit`, which I expect the writer to honour; that still needs a check. This keeps the `views` table and the ordering as they are, so the four images still come in R CC, L CC, R MLO, L MLO order. A test should dump a generated file and find View Position "R CC" and laterality "<missing>". The shared DumpedValue helper can do that.